The main window forgets its layout between runs. Every start opens at the default size and position, not maximized, with the tree/attribute column and the canvas divided as at first, however the user left them. The window should come back where it was left: position, size, maximized state, and both splitter divisions. A damaged or implausible stored value should be ignored rather than produce a broken window. A window saved on a monitor that has since been unplugged must not reopen out of reach; in that case it should open as it does today.

Today the settings round trip through an IniFile, and AppSettings already has tests about what is read versus written. BroadcastIP, for example, is read but never written back. The MainWindow constructor only calls resize(1180, 760), and the two QSplitters in buildCentre are local variables, so nothing about the layout survives a restart. I want a window layout value in AppSettings with geometry, a maximized flag, and the main and left split sizes, persisted under a [WindowLayout] section.

A fresh AppSettings should write no [WindowLayout] section at all. Writing defaults would later be indistinguishable from a real layout. Reading has to be strict. Geometry needs exactly four integers, and the width and height must be plausible: a width of 50, a non-numeric field, or a width of 99999 should all leave the geometry invalid. A split needs exactly two non-negative integers that are not both zero. "0,270" is fine, because a collapsed pane is a real user choice, while "0,0", a negative value, a single value, three values or letters are dropped. Spaces after commas should be tolerated on read, and the values should be written back compactly. I keep the layout check as a free function, isWindowReachable, that takes the screen rectangles as a list. That way the test can describe two screens side by side without touching QGuiApplication, and MainWindow just feeds it each screen's availableGeometry.

The reachability rule matters most. Overlap of any kind is not enough. The user needs to grab the title bar, so I require a stretch of the window's top edge to lie on some screen. Against a 1280x800 screen next to a 1920x1080 one: 100 pixels of top edge on the first screen should pass, and 50 should not. A top edge above every screen should fail, as should a top edge only 10 pixels from a screen's bottom. So should a window entirely beyond the right screen, and an empty rect.

In MainWindow, geometry should be applied right after the default resize, and only when reachable. The maximized state is set on top of that. Split sizes can only be applied once the window has its size, so that belongs at the end of startUp. The splitters must become members so splitterMoved can record the layout. Recording should start only after the stored values are applied, so that startup does not overwrite them.